Each test fixture resets the shared global state (services, configuration, the IPv6 preference, the cancel flag, log capture) by hand, and each does it differently. A test that forgets one piece leaks state into the next. The download-thread tests and the others should all get the same clean state automatically.

Today TDownThreadFixture::SetUp assigns a fresh TConfig to Config(), clears PreferIPv6 and CancelRequested, and then builds its paths and registry. Its TearDown sets Services() back to an empty TServices and clears CancelRequested again. The logger, requirement and product-info fixtures each repeat some of this: they have their own TearDown that empties Services(), and some call TLogCapture::Bind. None of them covers the full set, so which state survives between tests depends on the fixture. I am moving all of them onto one shared base, TServicesFixture. With the reset done in that one place, this fixture keeps only its own setup: paths, download folder, registry, UI thread, prompt and log reset.

The fixtures that derive from it override SetUp without calling the base version. So the base probably has to do its reset and log binding in its constructor and destructor, or in a TearDown that no fixture overrides. I still need to check that. The base must also reset Config(), PreferIPv6 and CancelRequested, or this fixture loses those resets. A test should set a service pointer, the cancel flag and IPv6, and then confirm that the next test starts with all of them cleared.